Two things the app should do on every start are missing. It never looks for a newer release, so users stay on old versions without knowing. When iCloud sync is turned on, it also never fetches the synced state at launch. Separately, the status sync and cloud sync services are supposed to be set up before the calendar integration but currently are not. All three should happen on launch.

Today `sharedManagers()` builds the overlay, keep-awake and PIN managers and then wires the calendar manager's lock. The comment there says the idle monitor, status sync and cloud sync come before the calendar, but nothing actually creates the two sync singletons at that point. They only come into being whenever something first touches them, so the intended order is not enforced. The idle monitor is different: it belongs to the delegate itself (`m_idleMonitor`). So I will correct the comment and call `StatusSyncManager::shared()` and `CloudSyncManager::shared()` just for their side effect of construction, before `CalendarTamberManager::shared()`.

In `applicationDidFinishLaunching()`, right after `m_idleMonitor->start()`, I start `UpdateChecker::shared().check()`. It is asynchronous. If the feed is not an http(s) address, it logs a warning and still emits `checkFinished`, so launch never blocks on it. I then call `CloudSyncManager::shared().pull()` only when `m_managers.defaults` reports `PreferenceKey::iCloudSyncEnabled`. That way users without sync get no cloud traffic. The pull runs before the stored-schedule restore. Whether pulled values should influence that restore needs a look; the pull is probably asynchronous anyway.

Tests should pin down three things:
- With sync off, no pull is made.
- With sync on, exactly one pull is made.
- One update check is issued per launch.